Two editors started on the same cruise both run, and each rewrites the same station and drop files and logs, so one silently undoes the other's work. The second editor should stop before it changes anything, saying the cruise is in use and by whom. If the earlier run died and left its claim behind, the new run should take over and log that it did. Startup cleanup must also stop deleting files it did not make, such as a user's "notes.tmp-250311". When a log or control file cannot be opened, the messages should give the reason.

Startup has two halves. startup opens dropfix-start.log, locates the cruise and checks the control path. startuptail opens the main log, removes debris, blanks the drop files and reads control.dat. Nothing in either half stops a second editor on the same cruise directory. The second one writes the start log, opens dropfix.log and begins clearing temporary files while the first is still working. removeDebris has its own problem. It takes the directory from the stations path and hands it to removeTemporaryFiles, which deletes every regular file whose name isTemporaryName accepts. That includes the older pattern, which any file shaped like "notes.tmp-250311" matches.

I want a lock on the cruise directory, taken early in startuptail before anything there is written. The directory expression now inside removeDebris moves into its own function so the lock and the cleanup agree on the path. st.lock.take reports Held, Refused, TakenOver or success. For Held or Refused I print to stderr, show a box and return exit(1). Held gets heldMessage, and Refused gets the reason plus "this editor ends without changing any file". For TakenOver I keep takeoverRecord and write it to the main log once that log is open.

The start log is a problem, because startup creates it before the lock can be taken, and the lock needs the located cruise. I could move the lock ahead of the start log, but then paths resolved in locatecruise and checkControl would not be available to it. Instead I open the start log "held", using openHeld, and release it only after the lock succeeds. An editor that finds the cruise in use then leaves the other editor's start log as it was. A script can end the program past every destructor, so I register the lock's release with toolkit::atScriptEnd.

Debris removal moves after readControl, because deciding what is the editor's own needs the cruise name from control.dat. I take that name from acruise with the length clamped to 0 through 13 and pass a predicate built on ownfilename to removeTemporaryFiles. For old-style names, that function now checks the part before ".tmp-" against the predicate. Current-style temporary names are still removed unconditionally. Moving the cleanup also means it runs only under the lock, so the other editor's in-flight temporary files cannot be deleted. One edge case: if readControl ends the run, no cleanup happens, which is acceptable.

Several smaller pieces go with this. The main log's open now reports why it failed, and startFailure gets that reason as its detail. The start log failure appends the reason after the working directory. checkControl calls notRegularControl on the control path before chkcntrl, probably to warn when control.dat is a link or not a regular file. readControl calls refusecruisename after getscr, probably to stop on a cruise name that cannot form the file names. Their declarations come from the new startup_checks header, and their exact behaviour still needs a look. Elsewhere, rdcntrl and the stations reader gain reasons in the same way.

Tests should pin down several things:
- A second editor on a held cruise exits with 1, leaves the first editor's start log byte-for-byte unchanged, and writes no dropfix.log.
- A stale lock is taken over, and the takeover line appears in dropfix.log.
- "notes.tmp-250311" survives startup, while an old-style temporary of the cruise's own file is removed.
- The lock is released both on a normal end and on a script end.
- A main log that cannot be created gives a message that includes the reason.